The send benchmark only measures a send to a freshly created destination, and for each relay delay it reports just the time and the number of statements. That hides what matters most over a slow link: how many round trips and how many connections the send makes. It also misses the common case, a destination that has already received these orders. The benchmark should report round trips and connections alongside time and statements, for both a first send and a repeat send of the same orders, at every delay. That way the latency work can be judged against what users actually hit.

Today, for each delay of 0, 10 and 50 ms, the benchmark recreates the destination company, opens one ReleLento on the server's port, and calls envio::Envia once. It prints the elapsed milliseconds, rele.sentencias() and a goal note: the ratio against export plus import at 0 ms, and the 5000 ms goal at 50 ms. Every send therefore lands on a brand-new destination, which also has to create its journal tables. That is a one-time cost, and it colours every number. Statement count is also a weak proxy over a delayed link. The work elsewhere batches the journal's missing CREATE TABLEs into one text with CLIENT_MULTI_STATEMENTS through ejecutaJuntas, and lets a COMMIT travel with a savepoint. Both keep the statement count the same but cut the round trips, so the benchmark has to count round trips to show any effect. Connections matter too, since each new one costs a handshake's worth of delay.

So inside each delay I run two sends: a first one with default options, then a second with OpcionesEnvio.importados set to importacion::Importados::Repetir. That way the same orders are actually imported again rather than skipped as already received. The second send measures a warm destination whose journal already exists.

I create a fresh ReleLento inside the inner loop and point d.puerto at it each time. Its counters (sentencias, rondas, conexiones) then belong to that send alone, with no subtracting of running totals. The Destino fields other than the port stay outside the inner loop, built once per delay. nuevaEmpresa still runs once per delay, so only the first send finds an empty destination.

The report line now carries time, statements, round trips, and connections, with "1 conexión" singular and "%1 conexiones" otherwise. The goal notes stay tied to the first send, because that is what they were measured against. The second send gets a plain "(otra vez al mismo destino)" marker instead, so the two lines can't be mistaken for each other. Envia now takes the options as its seventh argument, with an empty value passed for the one in between. I should confirm that signature and that Repetir is the right value to force a re-import rather than a skip.

A failed send still prints its message and exits with 1, in either pass. The header comment changes to describe the new columns and the two passes. ReleLento must expose rondas() and conexiones(), which probably still needs checking or adding alongside sentencias(). There is nothing to unit-test here, but a run should show the second send with fewer round trips than the first, and one connection per send if the send keeps a single link.